In the account picker "Tilin valinta", heading rows are not told apart from real accounts. A heading can be picked as if it were an account, and the Otsikot box is not a dependable way to hide headings. Headings need to be recognised reliably, and picking one should be refused with a warning. The test fixtures should then mark ordinary accounts the way real charts do.

The picker now treats RiviLaji 1 as the heading kind. A row counts as a heading when its account number is empty or its RiviLaji equals that value, and the heading filter keeps rows that have an account number and whose RiviLaji is NULL or differs from it. The shipped charts number their headings so they sort before their accounts, so an empty account number alone does not identify a heading. The fixture in this test still inserts its bank accounts 1910 and 1920 with RiviLaji 1. Under the new rule they would count as headings, so the picker would warn and refuse them instead of choosing them.

The shared company fixture already switches its accounts to RiviLaji 0, so I set these two rows to 0 as well. That matches what an ordinary account is. Changing the fixture is better than giving the production code an exception for it. The test that chooses the account typed in the picker should keep returning 1910 or 1920, and an empty entry should still cancel.